Several mdbtool test files each define their own private helper that puts the mdbtool path from the build in front of the arguments and runs the process. Other tests call the process runner directly with that path. The copies are identical today, but nothing keeps them that way, and a new test file has to write the helper again. I want one shared way in the test support code to run this build's mdbtool with a list of arguments, used by every test that launches it. The tests must check exactly the same things as before.

Right now the SQL/create test file has a `tool` function in its anonymous namespace. It takes a vector of strings, inserts `TESSOR_MDBTOOL` at the front, and returns `runProcess(args)`. The import tests carry the same function. The mkdb test skips the wrapper and calls `runProcess({TESSOR_MDBTOOL, "create", ...})` inline. That is three spellings of one idea. It is already drifting and will drift further as more CLI tests arrive.

The obvious home for a single version is the header that declares `ProcessResult` and `runProcess`, because every one of these tests already includes it. The catch is that `TESSOR_MDBTOOL` is a compile definition. It is probably set only on the targets that build mdbtool tests, and other users of the process helpers may not have it. So the shared helper has to sit behind `#ifdef TESSOR_MDBTOOL`. I'll make it an inline function in the header: it takes its vector by value, inserts the path and forwards to `runProcess`. That matches what the local copies do. Inline in the header rather than a definition in the .cpp, because the macro's value belongs to the including target, not to the translation unit that compiles `runProcess`. The name `runMdbtool` says what it does, which the vague local `tool` never did.

I don't want to keep `tool` as a one-line forwarder in each file. The whole point is to remove the private copies, so every call site moves to `runMdbtool`. In this file that covers the usage checks, the select/export comparison, the update and insert counts, and the create/password sequence. The `using tessor::testing::runProcess` declaration here becomes unused once `tool` is gone, so I replace it with `using tessor::testing::runMdbtool`. The import tests still use `runProcess` directly elsewhere, so that file keeps both using-declarations. The mkdb test switches its inline call too and keeps `runProcess` for its other work. After all that, I still need to grep for any remaining `TESSOR_MDBTOOL` prefixing in other test files.

The edge cases are mostly about the macro and the type. If some test target includes the header without the definition, it simply doesn't get the function. That is better than a compile error in code that never launches mdbtool. Brace-initialised argument lists still bind to the by-value vector, so the call sites read the same as before. A few lines get longer with the new name. The CREATE TABLE call in the create test now runs past the line limit and needs wrapping, and I have to check the formatter is happy with the rest.

Behaviour must not change at all. Exit codes 2 and 3, the "wrong number of arguments for sql" message, "error 0x80070002", the "rows affected" counts, the NOT NULL sentence and the password refusal all stay exactly as they are. The existing assertions are what pin this down. If they pass untouched after the switch, the shared helper is a true replacement.

No new test is needed for the helper itself. The mdbtool tests exercise it on every path, including the case where the binary refuses, because they already check both exit codes and stderr. The point to verify is that each affected target still builds: its `TESSOR_MDBTOOL` has to be defined before the header is seen, and no file is left with a dangling `tool` call or an unused using-declaration that warnings-as-errors would reject.